Every reminder record carries its own full copies of its effect texts (sound, notifier, wallpaper, sticker, program) plus several run-time-only fields, though most reminders have no effects or share one with many others. Large documents pay for this in every record. The effect texts should be shared across records, with the rare run-time fields kept only where set. This must hold through the separately loaded calendar module too: texts read from or written to a calendar must be the program's own shared texts, equal to any the program makes itself and released with the program's last holder.

Today CAlarmLine holds m_strSound, m_strNotifier, m_strWallpaper, m_strSticker and m_strProgram as plain std::string. It also holds m_dtLateStart, m_dtRang and m_RepeatEnd inline, even though they are almost always at their defaults. I am turning the five effect texts into SharedString, which pools equal texts, and moving the three run-time fields behind a lazily allocated RunTimeExtras. That struct is dropped whenever all three values are exactly the defaults. Callers reach them through GetLateStart/SetLateStart, GetRang/SetRang and GetRepeatEnd/SetRepeatEnd. The copy operator keeps the target's own late start and takes rang and repeat end from the other record, as before. Load resets the extras and reads the shared fields through a small helper.

The awkward part is the loaded calendar interchange. The module carries its own copy of the model, so it probably has its own pool of shared texts. A SharedString made on the module's side could then compare unequal to the program's, escape the program's distinct count, or live as long as the module rather than the program. I still need to look at how ToText and FromText hand records across. The texts should be rebuilt in the program's pool when they cross, not passed through as handles.

The test should pin this down from the program's side. It builds three reminders that share one sound path and a sticker, with the middle sticker left empty. It exports them through the module, checks that the path appears in the text, and imports them back. For each record, sound and sticker must compare equal to the originals, and the sound's str() must match. While the documents are alive, the distinct count should rise by exactly two, so the empty sticker probably adds nothing. Once they are gone it should return to its prior value. I will use strings unique to this test so no other holder disturbs the count. The other tests that touch the old fields move to the accessors.